Saving a table we did not write ourselves changes it. Date fields come back as numbers and logicals as text. The header date is not set to today. The rule that turns 0xF8 into a degree sign also mangles Windows and code-page tables: "Søndervig" loses its ø. A file cut short is silently refused. Refused loads and failed saves give no reason the user could act on.

Opening and saving without edits should leave every byte except the header date as it was, with every field keeping its type. A truncated table should open read-only with the records it holds, after a warning. Refusals and failed saves should say why, naming the file.

Today the round trip only keeps a table's content, not its shape. The existing round-trip test pins this down: a 'D' field is written back as 'N' of the same width, an 'L' field as 'C' of width 1. Only the language byte at offset 29 is checked. Nothing checks the header date in bytes 1 to 3. So a table from OGR or Shapelib that is opened and saved unchanged differs from the original, and other programs may read its dates and logicals differently. I want a table read from a file to remember each field's dBase letter so the writer can emit it unchanged. That needs a native type stored next to each column, with the value 0 for fields created in the editor. Re-deriving the letter from our own integer, double and string types cannot work, because 'D', 'L' and 'F' all collapse into those three.

The degree-sign handling is the second source of damage. The document carries a dosDegrees_ flag that starts out true. Today the conversion of 0xF8 to 0xB0 is probably applied regardless of where the table came from. That is right for DOS code pages 437 and 850, where 0xF8 really is the degree sign. In Windows ANSI or code page 1252, 0xF8 is ø. I'll decide per table from what Shapelib reports as its code page: a language driver of the form "LDID/n" or the text of a .cpg file. A DOS page means convert. A Windows page, or any other declared page, means keep the bytes. When nothing is declared, I fall back on a heuristic: convert only if some 0xF8 follows a digit, as in "47°30'". I considered a global setting instead, but the file already tells us its page in most cases.

For truncated files, refusing the whole load throws away records that are intact. I'd rather open them read-only with the whole records actually present, warn through the observer, and return kReadOnly. The warning names the header count against what the file holds. Saving must then be refused, so a short copy can never overwrite the file. Records marked deleted should count as no data.

Error reporting needs a small addition. LoadProblem should hold a reason for damaged or foreign files and stay empty for the quiet cases, meaning a table with no fields or no records. Those cases need distinct texts: not a dBase table, fields wider than records, not a readable file, and a non-.dbf name where a file of the same name ending in .dbf is meant. SaveProblem should carry the system's reason from strerror, such as "File too large" or "No such file or directory", prefixed with the target path and "could not be saved".

The writer must also put the language byte back as it was read, and stamp today's local date into bytes 1 to 3, with the year stored as years since 1900. Other code that writes or sorts may need to respect native types as well; I'll check the writer's number formatting for 'F' fields, so that "    1.2500" and "    -3" come back identical.

The tests should cover several things. The mixed-table round trip should keep its types, keep the language byte (now a DOS 850 table, byte 0x02), and carry today's date. A per-code-page table should cover degree-sign conversion, each case also saving back unchanged from byte 4 on. Real files from other programs should compare byte-for-byte apart from the date, with the version byte and any .cpg file untouched. A synthetic table with D, L, F and N fields should survive a save. The truncated-file case and the load and save messages should be checked by substring.